In the shop, a player can only move along the row of tools for sale by the existing scroll, and nothing shows that more tools lie off either edge. The mouse wheel should move the row, and edge arrows should appear and be clickable. When a tool is bought, the row should close up without jumping.

Today the shop state carries `shop_scroll` and a `shop_scroll_speed` spring, and `count_offers` only re-clamps the scroll after a purchase. So when a bought tool leaves the row, every column after it can shift. Nothing marks that part of the row lies beyond the left or right edge. I want a wheel notch and a click on an edge arrow to behave the same way: each moves the row by one column. I'll keep a separate `scroll_glide`, the columns the row still has to travel. It isn't the speed spring, because the goal needs to build up across fast notches and be clamped to the row's ends. The glide eases out at a rate that doesn't depend on frame rate, and it snaps to the exact goal at the end.

The header declares `ShopSide`, `shop_arrow_area` and `shop_arrow_shown`. An arrow shows only while part of the row is past that edge. After a purchase I'll keep the bought card's left position and shift the scroll so that the next tool takes that place. At the right end the clamp brings in the left neighbour instead. The wheel direction has to respect `SDL_MOUSEWHEEL_FLIPPED`. Tests should pin down that the glide never runs past either end, that an arrow appears only when something lies beyond its edge, and that a purchase leaves the columns before the bought one where they were.